A VexaGlove's sensor values are written by the thread that updates the glove and read from other threads with no protection. A reader can therefore see half of one sample mixed with half of the next. Readers on another thread must always get a whole sample. A partial update, where the hardware delivers fewer channels, must still leave the remaining values as they were.

At present VexaGlove hands out a raw pointer through sensorValues(). RzidmConnection::readGloveValues writes each channel straight into that pointer. getSensorValue reads m_values with no lock, and m_switch is a plain bool. A reader running while the update thread is partway through the loop therefore gets a torn sample. I don't want to put a lock around callers of the pointer, because anyone holding it can still bypass that lock. So I'm removing the pointer and adding a mutable mutex on the glove. getSensorValues copies all kSensorCount values under that lock, and setSensorValues writes the first count values under it. Count is clamped to kSensorCount, and values past count keep their old ones, so a three-channel dummy still leaves index 5 alone. The switch becomes atomic. readGloveValues now fills a local array and hands it over in one call, and existing tests that poked sensorValues()[5] need to use setSensorValues instead.

The test runs a writer thread that stores samples where every entry equals k, up to 20000. Meanwhile the main thread copies samples and counts entries that differ from the first one; that count must be zero. Afterwards I check the last value, and then check that a three-value set changes index 2 but leaves index 3 untouched.